Arc-to-segment conversion needs every arc line's words held in a vector. A very long G-code line, read in pieces, then costs a big copy, or memory may run out. Such lines should still convert, with their words read straight from the line's text.

Today FirstLine and WriteArcSegments take a const std::vector<GcodeWord>&, and FirstLine decides whether the line is modal with std::none_of over that vector. The batch writer is starting to mark jobs whose words are not copied (read_words) and to build a GcodeWords, either over the job's vector or, through GcodeWords::OfText, over the line text. So both functions need to take a const GcodeWords& instead.

I check for arc motion words with a plain range-for that ANDs !IsArcMotionWord into the modal flag, rather than std::none_of. This probably works even if GcodeWords gives only a range, not a pair of iterators that the algorithms accept. I still need to check that GcodeWords really yields GcodeWord values or references the same way for both sources. Any other callers of WriteArcSegments need updating, and the header declaration too. A test should convert the same arc line both ways, from copied words and from its text, and expect byte-identical segments. That should cover an arc word such as G2 or G3 inside the line, and a line with no motion word.